Every street frame lays out and prints each speech bubble and name text from scratch, so redraws cost more than they need to. Repeated texts should be printed once and reused across frames, keeping the picture exactly the same. The street tests must keep working with that.

At present StreetPainter::paint is a free function taking the World, so it keeps nothing between frames. Every redraw prints each text again with QPainter. To reuse ready text pictures, the painter needs state that outlives a call, so it becomes a StreetPainter::Painter object with a cache of printed texts. The cache key is the text plus its boldness and colour. The whole cache is dropped once it holds more than a byte limit of pictures. A text far wider than the frame is printed directly and never cached. DrawEngine keeps one Painter as a member for this reason.

This street test calls the free function twice, once for the ground and once for the frame with the speech bubbles. I create one Painter and use it for both calls. That way the second paint runs with the state the first one left, as it does in the draw engine. The pixel checks should still pass unchanged, which shows that the cached path draws the same as printing directly.